The configuration read, write and restore operations word some of their messages as if the user always runs them from the main window. They hard-code the window's control names, for example "using "Write config" button". The same operations are also run from places that name these actions differently, and there those hints point to buttons that do not exist. The caller should decide how the write-config and firmware-upload controls are named in these messages. Today's window text must stay exactly as it is, so the window behaves the same.

Today readConfiguration takes the link, the progress sink, the form, the read image and an optional tracker identity. writeConfiguration takes the link, sink, form, write image and backup plan. restoreConfiguration takes the link, sink, restore source, plan and a confirm callback. None of them is told who is calling, so any message that sends the user to another action can only name the window's controls. The window's handlers pass nothing beyond that data. The operations header says what each call does but says nothing about how those controls are named.

The cause is that presentation text is fixed inside the operations, which should not depend on one front end. I want each caller to hand over a small value with the phrases that change between front ends. For the window these are the write-config hint, the firmware-upload hint, the "with "Read"" phrase, the missing firmware resource message and the two file-open error strings, which stay in Polish as the window has them now. The window gets a function that builds its wording, and the session carries it as s.words. The read, write and upload handlers then pass s.words on.

A default parameter, or a global set at startup, would need fewer edits. But then a new caller could forget the wording and quietly get window text. A global would also tie the operations back to one front end. So I make the wording a required `const Wording&` right after the sink in all three operations, and uploadFirmware gets the same treatment. The compiler then flags every caller that has not chosen. writeChecked, the shared path behind write and restore, takes the words too and uses them in its version-mismatch message. In the header I note once, at readConfiguration, that `words` names the controls that write a configuration and upload firmware, "here and below".

Most of the work outside the operations is at call sites. These are the window handlers, the restore path that the window and the tool share, and this test file. The tests need the window's wording without linking the whole window. So I add a small test header that gives it, as windowWords(), and use it wherever a test reaches a message that uses the words. That covers the page-failure logs, the damaged-image checksum line, the fault cases whose last log line names the backup, the backup-folder states with their restore question, and the other-firmware-version information box. All of these keep their expected strings unchanged. That shows the window wording reproduces today's text exactly.

Where a test never reaches a message that uses the words, I pass an empty wording instead. That is the no-device case where the firmware version query gets no reply, and the write-then-read round trip. It also documents that those paths do not depend on it. It is an edge case to watch, though. If one of those paths later starts using a wording string, the test should show an empty phrase rather than quietly pass. The no-device write test still expects exactly kFound and "Firmware version read error.", so an empty wording must not leak into that log.

While I am in the restore path, I also give RestoreCheck the bytes the backup would write, next to the present image, so the confirm step can compare the two. The tests still need one thing beyond the existing text checks: with the window wording, the other-firmware-version information box and the write-fault log lines must read word for word as before.